The FreeType font sources and their tests do not match the project's formatting conventions. Several lines run past the column limit, and some function bodies are packed onto one line. In one header a nested class's closing brace is misindented. Bring these files into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The face wrapper's destructor puts its call to close() on a single line. The FT_New_Memory_Face call in openMemory overruns the line limit. The monochrome thresholding loop in renderGlyph puts its body on the same line as the for statement. The same patterns show up elsewhere: CCharCodeConverter's destructor is written on one line, and several lines in CFreeTypeFont and its tests are too long. Those include the registry's acquire signature, the constructor, the baseline computation and a few ASSERT/EXPECT lines. The CFaceRegistry closing brace also sits at the wrong indent. All of this looks like what the formatter would rewrite.

I'll do it purely as a whitespace and line-break pass, the way the formatter lays it out: one-line functions expanded, long argument lists wrapped under the open paren, and the return type split onto its own line where the qualified name is long. The logic stays as it is. Close-on-failure in openMemory, the >= 128 → 255/0 threshold and the baseline arithmetic are untouched. No new test is needed. The existing FreeType tests should still pass unchanged, and a formatter check over these files should report nothing.